After a search, the contents cache of learnt hashes is written to disk synchronously, before grouping and showing results. On a large cache this write delays the command's output. Writing the cache should overlap with the work that follows, and still finish before the command ends.

Right now TDigestStore::SaveCache moves what was hashed into FCache and calls FCache->Save(cachePath) right there. That happens on the search thread at the end of Read, and also on the cancel path before the rethrow. Nothing after the contents stage can start until the file is on disk. Because the loading side already lets the host supply the cache through TakeLoadedContentsCache, the symmetric step is to pass TScanHost into SaveCache and give the cache to the host's SaveContentsCache. Its default still saves at once, so other hosts behave the same. The CLI host can run the save with std::async and wait on that future in its destructor.

Ownership moves to the host, so the FCache.reset() that follows operates on an already moved-from pointer and does no harm. Both call sites need host, including the cancel path. I need to check the header declaration and any other SaveCache callers. A test should pin down that a cancelled or finished search still hands the cache over exactly once, and that the file is complete once the host is destroyed.